When the user logs off or shuts down while the program runs in the tray, the settings are saved again after the message loop ends. If that save fails, an error box can appear at a point where nobody can answer it. At session end, save failures should stay silent, and the normal Exit path should still report errors as it does now.

RunProgram currently runs the message loop, lets the main window go out of scope, and then always calls Options.Save() through RunGuarded. RunGuarded probably shows an error box when an exception escapes. The window's WM_ENDSESSION handler already saves the settings when wParam is true, because the session may kill the process before the loop returns. If the process does get as far as RunGuarded, a failure there puts up a modal box during log-off. That is exactly what must not happen. The main window is the only part that knows the session ended, so it has to record that, and RunProgram has to read it before the window is destroyed at the end of the scope.

I'll read main.SessionEnded() right after RunMessageLoop, inside the block. When it is true, I save once more and swallow any exception with an empty catch. Another save costs little and keeps anything changed after WM_ENDSESSION. When it is false, RunGuarded stays, so errors from a normal Exit still show. A cancelled log-off (wParam false) must not set the flag. Tests should pin down three things. A save failure after a real session end shows no box. A failure on a normal exit is still reported. The flag stays false when the log-off is cancelled.